Text fields the engine stores or searches accept strings that contain U+0000. SQLite's case-blind comparisons and LIKE stop at that character, so two texts that differ only after it compare equal. Such input should be refused with INVALID_INPUT.

In this file, read_optional_reference and read_text take any JSON string. read_optional_reference returns null for a non-string, trims, returns null when the result is blank, and fails with INVALID_INPUT when the raw text exceeds kMaxReference. read_text returns an empty string for a non-string and fails when the raw text exceeds kMaxRawText. Neither checks for a NUL byte, so such a value reaches the database. There, case-blind matching and LIKE stop at the NUL, which makes distinct values collide. required_string already refuses control characters, but these two readers bypass it.

I'm adding a shared refuse_nul helper in the engine helpers and calling it on the raw string, before trimming, because trimming would not remove an interior NUL. In read_text I put the check after the size check so oversize input still fails first. In read_optional_reference it runs before the blank test, so a string of just a NUL is refused rather than treated as absent. Other readers, arg_str and the filter and notes readers, need the same check. Tests should cover a NUL in the middle and at the end of each field, and a NUL-only reference.